The screenshot mode of vrx shows only the window as it opens, with the sheet view. Now that the Report menu commands and PDF/print work in the frame, there is no way to capture a report in a headless screenshot for documentation or visual checks. I want the command line to let me name a report (for example repiaa) alongside the screenshot option, so that the window shows that report before the picture is taken. A report named without a screenshot, or an unknown report, should be rejected with a clear error.

Today main walks argv and recognises --version, --help and --screenshot (in both the "--screenshot FILE" and the attached form), plus a single file argument. Anything else starting with a dash is rejected. When a screenshot is asked for, it builds a CMainFrame, opens the file if there is one, shows the frame and schedules a 500 ms single-shot timer that grabs the window and exits. There is nothing between showing and grabbing that can switch the view to a report. The frame now has a public showReport(name) that generates a template and puts it in the view, returning false when nothing gets shown, so all the command line needs is a way to reach it.

I'll add a --report NAME option, taking the next argument as a std::string since showReport takes one. It must be parsed before the generic dash check, and a missing name exits with status 2, like the other usage errors. In the screenshot branch I call showReport after frame.show() and before the timer is armed, returning 1 on failure, which matches how a failed openFile is treated. The call comes after the file is opened, so the report reflects the loaded analysis. Outside screenshot mode the option does not make sense, because the interactive path has its own start-up checks and menus. So when a report is given without --screenshot I print "vrx: --report goes with --screenshot" and return 2 instead of ignoring it silently. The usage text and the header comment need the new option.

A test should pin down these cases: --report with no name gives 2, --report without --screenshot gives 2, an unknown report name gives 1, and a valid name gives a PNG that shows the report rather than the sheet.